When ARP resolution is pending, a datagram sits in the queue until the 50 ms wait ends, even if the reply has already come in. This delays every first contact with a neighbour. There is a second problem. If our address changes while the request is out, the reply is dropped, because its target is no longer our address. Either way the datagram can be lost. The reply to our own request should always be learned and should release the waiting datagram at once.

Today ARP learns a sender only when the packet is aimed at our address, or when the sender is already cached. A reply to a request we sent ourselves is dropped if our address changed in the meantime, for example after a DHCP release. IPv4 also only checks the cache when the wait timer fires, so the reply does nothing on its own. After the single retry, a late answer helps only the next datagram.

My plan is for ARP to remember a small ring of addresses it has sent requests for. A reply from one of those is taken whatever its target. A request from that address for some other station still does not count as an answer. Once an address is learned, ARP tells IPv4. IPv4 then stops the wait timer and transmits immediately, but only if the learned address is the next hop it is waiting on. The frame buffers also need to carry the source address captured at send time, because the header is written later. The new test should cover three things: an unsolicited reply is ignored, a request from the neighbour does not count as an answer, and the same reply is cached once we have asked.